Several file-backed database test fixtures each carry their own copy of the same "open the database from a directory and fail the test if it didn't open" helper. The copies have already drifted in form. Tests should share one way to open an on-disk database so the behaviour stays consistent.

This fixture's open() calls open_database(db_dir(), run_sql_statement). It records a non-fatal EXPECT_TRUE on has_value() with the error's display() text, and returns the pointer or nullptr. The file-faults fixture repeats this almost word for word with a directory argument. The catalogue fixture does the same thing through value_or(nullptr). There are three copies of one idea, and any change to how tests open file databases, such as a different statement runner or stricter failure handling, would have to be made in each place.

I'm moving it into a shared test-support header next to memory_db.hpp and scratch_dir.hpp. It will hold a helper that takes a directory and returns the shared_ptr. Each fixture then becomes a one-line forward, so their signatures and callers stay untouched. The helper has to keep the current contract: on failure it still returns nullptr and reports the error text, so tests don't silently change from non-fatal to fatal. Tests that reopen the same directory across restarts should behave exactly as before. The existing suites passing unchanged is the check that matters.